If an earlier run was cut short during an upgrade transfer, the adapter leaves the half-written staging files next to the installed package, at /usr/bin/zov/zovClient.tar plus ".download" or ".part". Those leftovers pile up and can be mistaken for real data. At startup the adapter should remove any such partial files and leave the installed package untouched. The core test should check both outcomes.

Downloads are staged under the package name with a ".download" suffix and then renamed into place. Other tests in the project check that the data is synced before the rename. A transfer killed partway, by a crash, power cut or signal, still leaves its staging file behind, and a ".part" file can be left the same way. As far as I can tell, nothing at startup removes them. So I want the adapter, early in its start, to delete the two staging names that sit next to the package path. It must only delete those exact suffixes. A wider pattern or a directory sweep could touch the installed tar, or unrelated files in /usr/bin/zov.

For the test I am extending KeepAlivesThenCleanShutdownOnSigterm, because it already starts the daemon on a sandbox. Before start it writes the package with "installed", plus both staging files. After the startup log lines are checked, it polls for up to 3 s until both staging files are gone. The cleanup may run on a thread that is not ordered against the log, so polling avoids a race. The test then asserts that neither staging file exists and that the package still reads "installed". Sleeping between polls needs unistd.h. The cleanup itself still needs to be written and placed in the startup path.